The diagram unit tests have grown repetitive. Several tests build the same state only to check one more detail: the per-model label checks are split between two tests, the evaluation codes that draw nothing have their own test next to the one for unused codes, and the slot-freeing behaviour is spread over two tests that each fill the slot table again. Each spline test also fills the measured-data table by hand, which makes the data hard to read. I want the suite tighter and easier to read, with every behaviour it checks today still pinned down.

Today the curve-computation tests check model 4 and the enzyme model 10 separately. The first runs `FuelleKurven(200)` and walks A, B, P with `ZeichnenOffen` counting down, then checks the rate diagram. The second fills only 10 points, repeats the same countdown for E, S, ES, P, and then checks the Michaelis-Menten curve. The label loop is the same in both. I will fold them into one test that runs a table of (model, labels) pairs through one loop. The point count, species index and end-point checks stay for model 4 only, because only its expected species numbers are in the test. After the loop the same test checks the model 4 rate curve ("r(B) ", first y of -2). It then clears `RateDiagramm`, switches to model 10 with `MMDiagramm` and `yMin = 50`, and checks that the curve has no label, a first y of -4 and is not flagged as out of range. The enzyme run now uses 200 points instead of 10. That should not change labels, but I want the label assertion to stream the model number so a failure says which case broke.

The evaluation codes -14, -10, -8 and -3 have their own test that expects an empty list when the evaluation module is missing. The neighbouring test already loops over unused codes with a prepared old list and expects `n() == 0`. I can add these four codes to that loop, with a comment saying why they are there. The old list there has `alt[0].x = 3` rather than 5. The point is only that a non-empty old list is discarded, so the exact count does not matter.

For the two spline tests I will add a small helper, `Messwerte(spezies, tc)`. It sets `TangentSpecies` and `nMesspunkte`, resizes `ExpDaten` to one more entry than the data because the table is 1-based, and writes t and c for that species. The straight-line data become literal pairs: 1.0 − 0.05·t at t = 0, 2, …, 10 gives 1, 0.9, …, 0.5, and the narrow-window test gets 1/i at t = i for i = 1..4. These are the same values the loops computed, now readable in the test itself.

The slot tests need the most care. One test fills all 24 slots, checks the warning and then frees slot 7. The other takes five slots and checks what freeing does. I will continue the 24-slot test instead of refilling. Freeing 7 and 3 succeeds. Freeing 3 again, 0 or 25 fails, and `nKurven` is then 22. The next two allocations give 3 and then 7, lowest first, with `failed` at 0. Handing 7 back with previous curve 3 sets `aktKurve` to 3, leaves `nKurven` at 23 and marks `KurveFrei[7]`. One loss: the old test freed 9 while it was never taken. In a full table every slot is taken, so "a slot that was never taken" is now covered only by the repeated free of 3. I accept that, since the failure path is the same.

Other test files are being tightened in the same spirit, with window helpers moved into a fixture and the tracer-range and point-set checks merged. This file only needs the helper and the merged tests. No production code changes.

What the tests must still pin down: the label of each curve of a run for both models, the model 4 geometry, the rate and Michaelis-Menten values, empty lists for both unused and evaluation codes, exact spline reproduction on a line and a clean failure on the narrow window, and the slot rules. Those rules are that only taken slots free, that reuse goes lowest first, and that handing a slot back restores the previous current curve.